The demo goods-receipt test does two jobs. It checks that the demo data holds together. It also checks how the service layer routes and processes the six customer orders 7001 to 7006: the head and position delivery branch, the processing branch, and the two named combinations of 7003's size M. That routing and processing behaviour is covered at the shell level, so keeping it here means maintaining the same expectations twice. Every reshuffle of the demo articles breaks this data test for the wrong reason. This test should check only the data's coherence and the one-way containers.

Right now the slot `kundenbestellungenUndBehaelter` builds the demo and then loads each document 7001 through 7006 via `IZAM_BelegEditServer`. For each one it asks `TBelegHelper::Auslieferung_Bestimmen` for the position's delivery branch, and it asks `TQIV_WerkstattMani::BearbeitungsFiliale_4_Beleg` for the processing branch. It compares both against a hard-coded table, for example 7005 headed 51 but determined 50. It then walks `VerfahrenKombinationen_4_ArtPos` for 7003 and expects 2 combinations and 3 pieces in total, each with a non-empty name and a positive quantity for size 3. Only after all that does it reach the one-way container checks. Those checks are the part that actually asserts on the demo rows: three containers of an `einweg = 1` type, and so on.

The delivery and processing assertions test server logic, not demo data. The same outcomes are what the shell-level demo-goals test is about. Keeping a second copy here ties this data test to `TBelegHelper` and the workshop manager. Any change in their rules, or in which article a customer order uses, breaks it for reasons unrelated to the data. The demo is being reshuffled right now: 7006 and disposition 1001 position 3 move from article 100008 to 100009, the jersey now labelled Torwart. That shows how easily such a table drifts.

I could keep the table and just maintain it in both places. I could also move only the combination check and leave the routing table. Either way this file stays dependent on the processing code, and the two copies can still disagree. A cleaner split is better. I'll drop the whole customer-order block and rename the slot to `behaelter` (with `behaelter_data`), so its name says what remains. I'll also add a short note in the container comment pointing readers to tests/shell/tst_demoziele for what the orders' delivery and processing make of their goods. The file's header comment loses the clause about "the processing of those positions".

Once the block is gone, several things fall away with it. The `TBelegHelper.h` and `TQIV_WerkstattMani.h` includes go. So does the anonymous-namespace helper `Position`, whose only job was to build the `TIntQuad(1, beleg, 0, 1)` for `Auslieferung_Bestimmen`. `Dienst` and the remaining includes stay, because the other slots probably still use them; I should confirm each is still referenced so the build doesn't warn. Because the container data now books BEH-0010's goods for 7006 under product 100009, I still need to check whether any remaining query in this file names the article of 7006 or a 100008 row directly. The container count of 3 itself does not depend on the product.

Afterwards the test should pin only the data's shape. That means the supplier and label checks for the articles, the dispositions of orders 1001 and 1002 against the article sizes, the customer-order positions the document service finds, and the one-way containers: free, assigned with the document's goods, and assigned but empty. The shell-level test should cover the branch routing of 7001 to 7006 and the two combinations of 7003. I should make sure it does, so that nothing is left unchecked.